The Qt-backed dialog layer lacks several things that screens being ported to it still rely on. A page is told when the left button goes down but never when it comes up. Timers can only repeat, so screens that want a single delayed callback have to kill the timer by hand. Combo lists can only be searched case-insensitively, and there is no way to ask whether a combo's list is dropped down. Read-only text views cannot be appended to, cleared or limited to a number of lines. These are needed so screens (log views, click-and-release controls, delayed actions) behave as they do on the original platform and can be tested headlessly.

Today the page widget forwards only left-button presses through QueueMouse(flags, point), which ends in OnLButtonDown. Releases fall through to Qt and the dialog never sees them. I'll add a virtual OnLButtonUp with an empty default, matching OnLButtonDown. QueueMouse gets a release flag so one queueing path serves both, and the page's mouseReleaseEvent calls it for the left button only. The release carries the same MK_SHIFT/MK_CONTROL flags that the press path builds.

For timers, the dialog keeps timers_ and intervals_ keyed by our id, and DeliverTimer calls OnTimer directly. I don't want a separate timer kind, so a one-shot timer is an ordinary SetTimer plus an entry in a oneShot_ set. FireTimer becomes the single delivery point: DeliverTimer routes through it, and when the id is one-shot it calls KillTimer before OnTimer. That ordering lets a handler restart its own one-shot timer. SetTimer and KillTimer both clear the id from oneShot_, so a periodic timer started under the same id isn't silently turned into a one-shot. The new call returns 0 when there is no page, as SetTimer does. Tests need to cover: the tick happens once, a second FireTimer returns false, KillTimer cancels before expiry, a periodic timer under the reused id keeps running, and a handler that re-arms leaves the timer running.

FindStringExact's loop moves into a helper that takes a Qt::CaseSensitivity, and a case-sensitive variant reuses it with the same wrap-around start rules. IsComboDroppedDown probably asks the combo's view whether it is visible. For text views, appending should go through a cursor at the end of the document instead of setText, which rebuilds everything. CR is dropped and LF ends a line. The line cap keeps the last n complete lines plus the partial one, and the view scrolls to the bottom afterwards. Tests can check that trimming keeps the partial line.